Several lines in the Code128 code and its tests run past the project's column limit. The long one-line `write` lambda in `Body` is one of them. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean and the code is easier to read.

In `Body`, the `write` lambda sits on a single line. It picks `ValueInA` or `ValueInB` depending on the set and pushes the `FontCode` of the result onto `seq`. The line is too long for the column limit. I plan to break it the way the formatter would: the lambda head on its own line, the `push_back` statement indented inside the braces, and the closing brace and semicolon on their own line. I prefer that over pulling the ternary out into a named helper, because the lambda is only used here and a pure rewrap cannot change what `Body` emits.

The same kind of overlong lines probably exist in the test tables, `ExpandRuns` and `Code128DropRedundantChanges`, and they should be wrapped the same way. No test is needed for this file, since the output is unchanged. The existing worked examples and the long-value comparisons against `ref::Encode` should still pass as they are.